Every caller that writes a DVD currently has to keep the cached category, rating and starring choice lists in step by hand. It records an inventory mark before the write, then calls ChoiceLists::TakeIn or ChoiceLists::Untouched afterwards, and for an edit it also reads the old record first. If a caller forgets or gets the order wrong, the lists go stale or are read again for no reason. Add, edit and lend should keep the lists correct on their own, and the tests should show that they do.

Today the choice-list tests copy what the Add/Edit dialog and the main window do. They take CurrentInventoryMark before writing. For an edit they read the old DVD with FindDVD, call AddDVD or UpdateDVD, and then pass the mark and the before/after records to ChoiceLists::TakeIn. The reread test does something similar: it wraps ReturnDVD in a mark and a call to ChoiceLists::Untouched. The dialog repeats the title, barcode and mark checks on its own. Each of these callers has to know how the cache works inside, which is the fragile part.

I am moving the writes into a separate inventory writes unit. Each write opens a transaction, records the inventory mark before and after, and announces a change notice with the catalogue values, or with the catalogue marked as kept, before it commits. The choice lists then take the write in from that notice. AddDVD and UpdateDVD return a DVDOutcome: Saved, TitleMissing, TitleTaken, BarCodeTaken, or Gone when the edited DVD was deleted behind the dialog. The dialog then just switches on that outcome to show the right message. I chose the notice over giving the dialog a tidier helper because the main window's lend and return paths write too, and they should not each have to carry the cache bookkeeping.

The tests change to match. The add/edit test asserts that the write returns Saved. It then checks that ChoiceLists::Ready() is still true, which shows the lists took the change in from the notice and were not marked to be read again. It still compares each field against DistinctValues, case by case: new values, and edits that do or do not retitle. The reread test drops the manual mark and the Untouched call around ReturnDVD. It still expects that a write made outside the notice path, db.AddDvd, makes the next Values call read the lists again.